On X11 windows, an OpenGL frame shown by wglSwapBuffers can be wiped out by an exposure. When another window uncovers part of it, the window repaints that part from its pixel store. That store never holds the rendered frame, so stale or blank content appears over the GL picture until the next swap. Exposed parts should show the frame that was last swapped. Headless presentation should behave as it does today.

Today SwapX11Buffers only calls glXSwapBuffers and XSync. The Expose handling repaints exposed rectangles from the window's pixel store through WindowPixelsChanged, and only the headless path ever fills that store. I'll split the readback out of PresentHeadlessFrame into a file-local helper that just copies the current framebuffer into the store, bottom-up GL rows into top-down rows with alpha forced opaque. PresentHeadlessFrame then notifies WindowPixelsChanged itself, and treats an empty store as shown without notifying. SwapX11Buffers calls the same helper before the swap. I read from GL_BACK because that buffer holds the frame about to be shown; after the swap its contents are undefined. glReadBuffer is application state, so I bracket the read with glPushAttrib(GL_PIXEL_MODE_BIT) and glPopAttrib. The readback only makes sense when the context current on this thread draws this window. The caller in wglSwapLayerBuffers already knows this, so I'll compute drawnHere there and pass it in. The header comment needs updating too. If drawnHere is false, or the copy fails, the swap still happens and nothing changes for the X11 path.

A test should render a known colour into an X11 window and swap. It should then cover part of the window with another X window and remove it, and check that the exposed area shows that colour rather than older content. A second case should check that swapping without a current context on that window still succeeds.